All of the component's code lives in one flat `velumor` namespace. The shared helpers, the view window, the host binding and the diagnostic view all share that one scope, so names collide easily and nothing shows which part owns what. I want each part in its own nested namespace, with the shared helpers under `velumor::shared`. Code in one part that uses another part should say so by its qualified name. The behaviour of every helper must stay exactly as it is. The unit tests for the shared helpers (`StripAtNul`, `FormatHexCode`, `HasStateBits`, `CompactPath`, `PackAscii`, `GetEnumText`, `GetEngineeringContext`) must compile and pass against the new layout.

Today this test file pulls everything in with `using namespace velumor;` and calls the helpers unqualified: `StripAtNul`, `FormatHexCode`, `HasStateBits`, `CompactPath` through the little `compact` wrapper, `PackAscii`, `GetEnumText` and `GetEngineeringContext`. Those names resolve only because they are declared directly in `velumor`. The helpers are moving into `velumor::shared`, probably through their header. Once that happens, the current directive no longer finds any of them and the file stops compiling.

The other parts are being split up at the same time. Supervision now sits in `velumor::host_binding` and refers to `shared::GetEngineeringContext`, `shared::HasStateBits`, `shared::StripAtNul`, `shared::PackAscii` and `shared::LoadResStringByLang`. The view window is in `velumor::view_window` and uses `shared::GetTextFromResource`, `shared::componentFolder`, `shared::componentPictures` and `shared::componentLiveCount`. The diagnostic status tests now spell out `velumor::diag_view`. So `velumor::shared` is the settled home for these helpers, and this file should follow it rather than invent a different path.

I will change the directive to `using namespace velumor::shared;`. I will also write every call under test but one with its full `velumor::shared::` name. The directive alone would be enough to compile, but the qualified name states plainly which function the test exercises. It also protects the test if another nested namespace later gains a function with the same name, such as a view-window `applyMinimumSize` next to a shared one. I am keeping the directive rather than dropping it so that any call I leave unqualified still resolves. One `bytes(PackAscii("?AB"))` comparison inside the code-page test is an example. I will not add a namespace alias: the qualified name is what the other files in this change reach for, and an alias would be one more name for a reader to track.

Some names are unaffected. `ByteArray` and `Variant` come from `platform::com` through their own using-declarations. `makeObject`, `RuntimeError` and `err::ObjectNotSet` are already fully qualified. `FakeDeviceDescription` still derives from `tolvar::DeviceDescription`, and `GetEnumText` and `GetEngineeringContext` take a pointer to that type, so their overloads should still match. The anonymous-namespace helpers `compact`, `bytes` and `unpack` stay local to the test and simply call into the shared namespace. A few cases need care. `INT32_MIN` is a macro, so qualification does not touch it. The `static_cast<int32_t>(0x804A0001u)` argument must keep its exact form. Some lines get longer, such as the `FormatHexCode` one with the cast and the `unpack` calls. I will let them stand or rewrap them without touching the literals.

Outside this file, the declarations and definitions of the shared helpers have to sit inside `namespace velumor::shared`. Every caller needs the same treatment, as Supervision and ViewWindow show. A quick search for other unqualified uses across the project is still needed, including resource-string helpers such as `LoadResStringByLang`, because the compiler is the only other thing that will catch them.

The tests should keep the same expectations byte for byte. That covers NUL cutting; the decimal-below-ten versus `0x` hex formatting, including the two's complement of negative values; the state-bit masks; packed six-bit groups and their byte counts; zeroed unused low bits; and code page 1252 mapping with `?` for characters outside the page. It also covers the last duplicate winning in `GetEnumText`, no enumeration call being made for a handle below one, and the `ObjectNotSet` error for a null description. If all of them pass after the move, that shows the reorganisation changed only where names live, not what the helpers do.